Saving through the journaled workspace is slower than it needs to be. Each save waits for the disk twice in the journal database: once when the pending entry is recorded and again when it is marked done. The second wait buys no durability, because a lost finish is recovered at the next open. Saves should spend only the disk flushes that recovery actually depends on.

FinishSave currently runs its transaction under whatever synchronous mode the connection has, probably FULL. That transaction flips the journal row from kPending to kDone. Only the pending row written by BeginSave has to be on disk before the store file is replaced. If the done update is lost to a power cut, the next open can redo it by comparing the store file's identity with the pending entry. So I drop to PRAGMA synchronous=NORMAL just for this commit. I restore FULL in a scope guard so that BeginSave and everything else keep full durability. I could lower the mode for the whole connection, but that would weaken the pending write, which is the one write that matters.

The guard's destructor must not throw. If resetting the pragma fails, the connection is probably broken, and the next statement will report that, so I swallow sqlite::Error there. The guard is declared before the transaction, so the transaction ends before FULL is set again. One thing still needs checking: that a PRAGMA is not issued inside an open transaction. A test should confirm that an entry left pending is still resolved correctly at open, and that synchronous reads FULL after FinishSave returns or throws. I am adding a BeginSave/FinishSave benchmark to measure the saving.